Adding a category can leave a table on disk that never opens. The table is created with no password, and the user's name is set as its password only afterwards, so a crash or failure in between leaves a broken category behind. The password should be there from the moment the table exists.

Right now addCategory calls createTable with no password. It then opens the table with an empty Text and calls setTablePassword(userName) as a separate step. If that last step fails, the function logs the error and returns, but the files are not removed. A crash before it leaves the same result: a category with an empty password that the user's login probably cannot open. The cleanup that deletes the .edb and .edt files runs only when openTable fails. My fix is to give createTable the password as an argument, so the table is written with userName as its password and is never on disk without it. Then openTable uses userName, and the separate setTablePassword step goes away. Adding more cleanup after each step would still leave the crash window open.

This means createTable in RecordStore needs a new overload or parameter that writes the password as part of creating the file. Its other callers need a look. If openTable still fails, deleting both files stays correct, and I'll update the comment there. A test should create a category and reopen it with the user's name. It should also check that a forced open failure leaves no .edb or .edt file behind.